The plan check is slow on large series. It reads a route's stops with a separate query for every route name it meets, so each read passes over the series' stops again. The stops should be read once per run, and a check should give the same results as before.

RouteStopReader caches per route name in a QHash. On a miss it calls m_routes.Stops(route), one query filtered by xlmc and sblb, and stores the result. A series with many routes therefore costs one query per route, and each query goes over the series' stop rows. I want a single read of every route's stops the first time StopsOf is asked for anything. RouteStore gets a StopsByRoute that groups rows by xlmc in the same sx, id order that Stops uses, and m_read becomes a std::optional of the hash so that "not yet read" is kept apart from "read and empty".

There are edge cases. A route with no stops is absent from the map, so StopsOf has to return a reference to a static empty vector. Only text xlmc values should be grouped, because a compare by name never matched NULL or blobs. Grouping keys are the route names as stored, and I should check that lookups by name still match. Tests should pin per-route order, an unknown route coming back empty, and results equal to the old per-route reads.